The WebKitGTK bench builds its JavaScript round-trip loop as a long inline string inside on_load_changed. It covers warm-up, timing, single, large and in-flight modes, and the rate report. Other bench hosts probably need the same loop, and keeping separate copies lets them drift apart, so their rates stop being comparable. The loop should be written once and shared, with identical behaviour here.

Right now on_load_changed concatenates one big async IIFE. It grabs window.webkit.messageHandlers.bench into h and splices in whatever call_function() returns. It sets n from g_bridge_rounds and kind from g_mode, builds a 65536-character payload for the large mode, and runs 200 warm-up calls. It then times either a sequential loop or batches of 1000 promises for the flight mode, and reports 'rate ' plus calls per second. Only the first part is specific to this host: the handler lookup and the call function. The rest is generic. So I'll move the generic part into a helper in a shared bench header, round_trip_script. It takes the host-specific prelude, the round count and the kind, and returns the full script. The evaluate call keeps passing "benchworld" only in world mode.

The prelude has to still define call and report, because the shared body uses both. Quoting needs a close look: kind is inserted between single quotes, and the early return when g_bridge_rounds <= 0 stays at the call site. The flight loop moves in steps of 1000, so done can go past n, and that behaviour should be kept exactly as it is. A good check is that the helper's output for a given prelude, n and kind is byte-for-byte the string built today, for each of single, large and flight.